The beat-finding sources, including the harmony module that computes chord novelty, pitchedness, harmonic rhythm and bar evidence, are formatted inconsistently. References and pointers hug the type here ("const Chroma&"), class and struct braces sit on the declaration line, constructor initialiser lists lead with commas, and long calls run past the line limit. Every file should follow the project's one formatting style: "&" and "*" bound to the name, braces of classes and structs on their own line, and long lines wrapped. Diffs on these files should then show only real changes, not churn over spacing. Behaviour must not change at all.

In this harmony file the functions `correlation`, `chordNovelty`, `pitchedness`, `harmonicRhythm` and `barEvidence` all write their reference parameters with the ampersand next to the type. The local chroma pointer inside `pitchedness` does the same with the asterisk. The rest of the beatfind code has the same habit. This clashes with the style the project wants, which puts the sigil next to the name. Nothing is broken at runtime. The cost is noise: anyone who edits these files with the formatter on gets unrelated whitespace mixed into their changes.

I'm treating this as a pure formatting pass, ideally done by running the project's formatter over the beatfind sources instead of editing by hand, so the result matches the configured style exactly. In this file only the placement of `&` and `*` moves. No signatures, names, constants or logic change. The neighbouring files pick up the other rules. `BeatfindHarmonyTest` and the `Subdivision` struct get their opening brace on its own line. The `OnsetAnalyser` initialiser list switches to trailing commas. Short bodies such as `decimationFor` and `slowestPeriod` collapse onto one line. The long `QVERIFY2` call and the `harmonicRhythm(analyse(...))` line wrap. Trailing comments use a single space before `//`. I'll leave comment text and declaration order alone so the change stays purely cosmetic.

The main risk is accidentally changing behaviour while reformatting. To rule that out, I'll rebuild and check that the existing tests in `BeatfindHarmonyTest` still pass unchanged. Those cover the major-triad chroma check, the bar-evidence cases, and the check that drums alone keep `barEvidence` below 0.1 in magnitude. No new test is needed, because nothing observable changes. Running the formatter in check mode afterwards should then report no remaining differences in these files.